Converting a chunk's raw bytes into token ids is written out twice, in the word counter and in the encoder, as the same inline transform with a nested cast. Dead leftovers also clutter the code: an unused in-place merge routine, a byte total that nothing reads, and an explicit early release of the words vector in `train`. This cleanup should remove the duplication and the dead code without changing behaviour.

Right now `WordCounter::take_words` widens each distinct chunk into a `Word` with `std::transform` and a lambda that casts through `unsigned char` to `TokenId`. The encoder does the same thing into its flat `encoded` buffer. I want one small inline helper next to `ChunkList` that writes the bytes as ids 0 to 255 starting at a pointer, and both call sites should use it. A plain loop over the bytes is clearer than repeating the lambda. The cast through `unsigned char` has to stay so bytes such as 0xff come out as 255 and are not sign-extended. Returning the end pointer costs nothing and could help later callers.

The dead code goes in the same pass. I'm dropping `merge_word_in_place` and its golden and random tests, `ChunkList::total_bytes` and its assertions, and the `<functional>` include, which is probably now unneeded. In `train` I'm also removing the swap that freed `words` right after the merge loop. The change only needs a brief look to confirm nothing else relies on that memory being released at that point. The existing `merge_word` tests and the ChunkList tests with binary chunks still cover the behaviour that remains. I'm also rewrapping a comment in the pair-index description.